The batch jobs reject a batch whose current entry is unchecked. This is a window rule, but the jobs check it by taking a current index inside the entry list. The jobs should take only entries and check marks, with the window deciding about its current entry. The edit batch still needs its parameter file written for the current picture, even when it then refuses the batch.

Right now entriesOf copies every entry's text and check mark into a JobEntryList and also stores list.currentIndex() in it. Each job then refuses when that entry is not checked, and the edit job only does so after writing Mpgcfg.ini for it. That rule belongs to the window. I am removing currentIndex from JobEntryList, which means entriesOf stops setting it. In its place I am adding two small helpers. currentEntryChecked is false when no entry is current or the index is out of range, and true only when the current entry is checked. currentEntryText gives the current entry's text, or an empty string. Range-checking against entryCount covers an empty list and the case where nothing is picked.

The callers need to change too. The edit batch passes currentEntryText as the new parameterPicture. When the entry is not checked it calls writeEditParameters instead of runEditJob, so the parameter file is still written before the refusal. Extract and replace skip their job and show their own "current not checked" message. For replace, its job refusals still take precedence. EditRefusal goes away. Tests should pin down that the parameter file follows parameterPicture even when that picture is unchecked, and that the test helper entries no longer takes an index.